The program works out the user's home folder in several places, each with slightly different rules, so a relative or empty HOME can be treated differently depending on the feature. The default backup folder should locate home the same way the rest of the program does.

DefaultBackupDirectory currently reads HOME itself: any non-empty value is taken, otherwise it falls back to the passwd entry for getuid, and if both fail home stays empty before withClosingSlash and "Kavalkado-Sicherung/" are applied. The mail code has its own copy that only accepts an absolute HOME and throws when none is found. The autosave code makes folders with its own loop that ignores mkdir results. The same question gets different answers, so I want one shared place for the home folder, the data folder and private folder creation. EventSave then calls UserHomeFolder, and the cstdlib, pwd.h and unistd.h includes go.

The behaviour for odd environments may change. A relative HOME may now be ignored in favour of the passwd entry, and a missing home may raise an exception instead of yielding a relative path. I still need to check what UserHomeFolder does in that case and whether callers of DefaultBackupDirectory can handle an exception. A test should pin down that an absolute HOME gives HOME plus "/Kavalkado-Sicherung/", with exactly one slash between them, and that a relative or empty HOME falls back to the account's home folder.